Today the recovery copy of unsaved marks can live in only one folder. If that folder is unusable, nothing is kept or offered at the next start. The program should know a usual place and a fallback place for the copy, so unsaved marks survive more often.

Right now the Qt MainWindow takes a single recoveryFolder string and hands it straight to Program, where an empty string means no recovery at all. Program is gaining a richer description of where the copy goes: whether recovery is wanted at all, a usual folder, and a fallback folder that offerRecovery also searches when the usual one holds no copy. So this window only has to carry the new value through, moved, the same way the Win32 MainWindow does. I keep the window a plain conduit rather than letting it choose folders, so folder policy stays in one place in Program.

The default argument stays {}, which should still mean "no recovery", since Program checks `wanted` rather than string emptiness. Everything that builds a MainWindow with a folder string, probably main and the window tests, needs to build the new value instead. The header comment still talks of an empty `recoveryFolder` and is worth a look. A test should pin down that a default-constructed window keeps no copy, and that a copy left only in the fallback folder is still offered.